The DMA blitter has two boards' ways of reaching the graphics ROM built into it: a single "large ROM" switch chooses between two hard-coded branches in source-address decoding, the video control word handling and ROM reads. Adding or adjusting a board means touching each of those branches, and the board-specific numbers are buried in the blitter's code. I want each board to describe how its graphics ROM is wired to the blitter, and the blitter to follow that description through one path. Both existing boards must behave exactly as they do now.

Today `large_rom_` forks the blitter three ways. In `decode_transfer`, board A treats a source below 0x02000000 as a ROM offset as it stands and otherwise subtracts 0x02000000, while board B skips that step entirely. In `video_control_write`, board A pins `rom_bank_base_[0]` to 0 and takes bit 0x0020 as the bank select, while board B picks an 8 MiB step from bits 8-9 and takes 0x0800. In `rom_read`, board A splits the word address into two 0x200000-word halves, choosing the bank with `(word >> 21) & 1`, while board B reads linearly from `rom_bank_base_[0]`. Every one of these differences is just a number, so I can replace the boolean with a small description of the board's wiring that holds those numbers, and then write each function once.

I prefer plain data over a virtual interface or per-board subclasses. The differences are constants, and a constexpr value for each board drops straight into the existing `main_board_config` aggregate in place of `large_graphics_rom`. I use zero to mean "none" in each field. A `source_origin` of 0 means sources are already offsets. A `window_bank_shift` of 0 means the window starts at byte 0, which is fine because no board uses bit 0 for this. A `window_half_words` of 0 means a single linear window. The halves path computes `word / half` and masks with `half - 1`, so the half size has to be a power of two. With 0x200000 it gives exactly the old shift by 21 and mask 0x1FFFFF. The existing guard `offset + 1 >= rom_.size()` stays, and it still covers board B's highest bank read at a high word.

Other places must follow. The blitter header gets the struct, the two constants and a `set_rom_form` setter in place of `set_large_rom`, and the default stays the small form. The main board passes `config.rom_form`. The osprey and kestrel configs name the large and small forms in place of `true` and `false`, and the test rig maps its boolean onto the two forms. Anything else that still calls `large_rom()` needs a look.

Tests should pin down that nothing changes for either board. For board A, a source just below 0x02000000 is used as given and one at 0x02000000 maps to offset 0. For board B, bits 8-9 move the window in 8 MiB steps, and a read past the end returns 0. For both boards, the bank select bit is 0x0020 on A and 0x0800 on B. A board A read on either side of the 0x200000-word boundary must come from the right bank base.